Page path names shown to readers are always left in the deferred form "[HtmlLang$('name')]" and only get resolved when a page is poured. The builder should be able to load a language's text file for the tree, with "#include" lines followed, and translate names directly from it while building. When no texts are loaded, the old deferred form should still come out. A missing or empty text file is not a failure. Other read errors should be reported.

Today _buildTranslate just wraps the name into "[HtmlLang$('name')]". It never consults any texts, so every label stays unresolved until pour time. I want a load step that finds the tree file's text file for the language through _treeLangFileName. It reads the file with the script LineReader so "#include" lines are followed, joins the lines with LF, and pushes the result as one parameter set on a system string table, kBuildLangTable. A matching unload pops it. Reusing the table stack, rather than keeping a separate cache, lets HtmlLang$ find the texts through the normal expression path.

Load errors are the tricky part. If the file is not found, I still push an empty set and return kErrUndef, which is 124. That way the caller can always pair a 0 or 124 result with an unload. Any other read error pushes nothing and is returned as is. An empty file also gives 124.

Translation then branches on _tabCount(kBuildLangTable). With no table it keeps the deferred form. Otherwise it quotes the name with _strQuote using single quotes and evaluates HtmlLang$ through _exprText, so names holding quotes are handled. Everything runs inside _stackMark and _stackReturn.

Tests should cover these cases:
- a name that is present in the texts
- an include chain
- a missing file, which should give an empty push, 124, and a balanced unload
- a name holding a quote
- the fallback when nothing is loaded

The callers that should load and unload around page building probably still need to be wired up.